Opening the APN page and pressing Set without editing anything rewrites the user name, password, APN or dial string whenever the receiver holds bytes outside printable ASCII. They come back as '?'. An unchanged Set should send the receiver's texts back exactly as they were read.

In readWirelessInfo the base ID is read with readLatin1, but user, password, APN and dial go through readAscii. The test expectation suggests readAscii turns any byte outside printable ASCII into '?'. That means a value such as "r\xE9seau" or a password holding \x01 or \xFF is already changed when it reaches the form, and Set then writes the replacement back to the receiver. Reading the four fields with readLatin1 maps each byte one to one into a QString, just as baseId is handled. This assumes the write side encodes with toLatin1 so the round trip is lossless, and I still need to check that. I don't want to add new validation on read. Any checks belong where the user has edited the text.

A test should load texts with high and control bytes and check that the form shows the Latin-1 string. It should then press Set and check that no prompt appears and that the SvcInfo bytes at the user, password and APN offsets match the input exactly.